Some string-building code creates throwaway temporary strings. One example is the loop in the command-line test fixture that appends each argument to the shell command. This is wasteful, and static analysis probably flags it as inefficient concatenation. It should append in place while producing exactly the same command text, so the tests behave as before.

In the test fixture's run helper, each argument is added with `cmd += " " + quoted(a)`. That first builds a new string from the literal space and the quoted argument, then appends that string to `cmd`, so every argument costs an extra allocation. The rest of the command is built the same way, but the loop is the repeated case. The same pattern appears in the netcdf dimension-name join, where a ternary literal is combined with `std::string(dname)` into a temporary. I am rewriting that one too, with a plain `if (i)` check for the comma followed by a direct append of `dname`.

My fix splits the loop body into two in-place appends: the single space character, then `quoted(a)`. The result keeps one space before each argument, including the first, and the arguments stay in order. The final command string is therefore unchanged. The tests need no new assertions, but they must still pass, since the command text, the timeout wrapper and the redirections are all the same.